Two spots in the channel tree view's drag-and-drop handlers don't follow the project's formatting style. One is a one-line if/else in dragMoveEvent, the other a misaligned nested ternary in dropEvent. Bring both into line so the formatter check passes. Behaviour must stay exactly the same.

In dragMoveEvent, the external-drop branch for an address or file decides whether to accept with an if/else crammed onto one line. It calls acceptProposedAction when onRow is true and ignore otherwise. In dropEvent, the chained conditional that builds the dropped string is out of alignment. It yields the local file path, then the first URL as a string, then the plain text. Its first branch does not line up with the second branch's condition, so the two ? columns differ. The formatter probably flags both spots.

I only reformat. The if/else goes onto separate lines with each call on its own line. The first ternary branch is padded so its question mark lines up with the one in the nested condition below it. I leave the logic alone. Rewriting the ternary as if/else is not needed, and restructuring it would add risk for no gain. The existing drag-and-drop tests should pass unchanged. No new test is needed beyond the formatter check.